The acceptance suite does not yet test greedy quantifiers on character sets. We want cases showing how such a repeated set stops and backtracks, including characters above 255, negated sets and case-insensitive matching, so a regression in set repetition is caught.

The Repetition test in AcceptanceMatch covers QNT-1 through QNT-7: literal and group repetitions, backreference repeats and lazy minimums. None of them applies a quantifier to a bracket set. Set repetition is where a matcher probably takes a specialised path, for example a 256-entry lookup, and that path could mishandle wide characters or case folding without any current test failing. I will add QNT-8 cases in the same table format: pattern, flags, subject and expected "start-end" spans, or "nomatch".

Each case pins one behaviour. [0-9]{2,}5 on "x12345y" must consume greedily and then give back one digit to reach the 5, giving 1-6. {2,3} must stop at its upper limit. An anchored {3,} on "12" must fail because the minimum is not met. A range from \u0100 to \u02FF must accept wide code units and stop at \u0300. A negated set must accept \u0100, \u00FF and b. Under nocase, A must match a while \u0102 stays outside the set. [a-c]*c must back off step by step to the last c, giving 0-3.